A USB link can end by several paths at nearly the same moment: an unplug, the worker's failed write, a reply time-out, or the editor's own disconnect. The session should treat each link as ending exactly once and report that single end with the link's identity. It should ignore any later notice about the same link, and also notices from a link that was already closed, even after a new link has opened. When the editor itself sent MCS_DISCONNECT, the resulting end should not count as a broken link. Without these rules, users see duplicate loss reports, or a freshly opened link gets torn down.

The session already signals `linkBroken` and `usbLinkLost`, and `OnLinkNotify` takes a code, a value and a generation. The window-level USB test shows where the real trouble sits. An unplug starts `tmLinkBroken`, and the worker's failed write at the same moment ends the link at once. The timer that fires afterwards belongs to a link that has already ended. It must neither close the link the user opened since nor clear the lost-change report. That test covers the effect through the main window. The rules that produce it live in `DeviceSession`, so I want them pinned down at the session level as well, with no window, no timers and no scan dialog involved.

The rule is simple to state. Each link has a generation. The first end of the open link emits `linkBroken` once, carrying that generation. Anything afterwards, whether a second `EndLinkAtOnce` or a `LINK_PORT_ERROR` or `LINK_NO_REPLY` notice with the same generation, is a no-op. A notice whose generation is not the open link's is stale and is dropped. A pending `MCS_DISCONNECT` marks the end as requested, so nothing gets reported.

The existing tests in this file drive the session through `SessionTestAccess` flags. That is not enough here, because generations and link ends only mean something when a real link processor is open. So I'll add a fixture, `SessionLinkEndTest`, that installs a `RecordingEnvironment` and plugs a simulated HID device using the processor's vendor and product IDs. It then builds a bare session and attaches the HID controller. The test plays the device itself. `answer` copies a frame into a zero-filled input report of `SimHidDevice::InputReportBytes` and delivers it. `goOnline` opens the USB link and sets a very long timeout, so the link never gives up on its own during a test. It then waits until exactly one more report has been written (the connect request), answers `REPLY_CONNECT`, and waits for `IsOnline`. After that it sets the timeout again and shortens the poll pause. Teardown resets the session before clearing the environment, so the link closes while the simulated backend still exists.

There are four tests, one per edge case. The first ends a link and checks that `linkBroken` carries the generation. It then ends the link again through a second `EndLinkAtOnce` and `LINK_PORT_ERROR` and `LINK_NO_REPLY` notices, and checks that the count stays at one. The second closes a link, opens a new one, and sends notices carrying the old generation. Nothing should fire and the new link should stay open. A notice with the current generation should then break it exactly once. The third queues `MCS_DISCONNECT` as a wire frame, then both ends the link at once and delivers a port error. No break should be reported. The fourth unplugs the device and expects a single `usbLinkLost` with the generation. It then delivers two port-error notices for that generation and expects exactly one `linkBroken`.

I'm not testing against a timer here. A stale timer is just another late end of an ended link, and the generation check already covers that case. The window test exercises the timer for real.

The fixture needs a few more includes: `McsCommands.h` for `CM_MCS_CMD`, the environment headers, the sim backend, and `QTest` for `qWaitFor`. Sessions probably also need to expose `OpenLinkGeneration`, `EndLinkAtOnce` and the generation on `usbLinkLost`. I still need to check that these are public, or reachable from tests, in `DeviceSession`.